On X11 with a window manager, the main window does not fit the screen. The manager adds its own title bar and borders around the window, so the framed window comes out larger than the space left above the task bar. Part of it, such as the title bar or the bottom of the grid, can end up off screen or under the task bar. The framed window should sit at the screen's top-left corner and end above the task bar. Wayland and setups that name a screen geometry should behave as they do now.

Today `placeWindow` treats Wayland as a special case. There the compositor places windows itself, so the code asks for a maximized state, shows the window and pumps events for up to `kCompositorWaitMs` until the window is exposed and resized. Every other platform gets no follow-up after the geometry is chosen. On xcb, the size we set is the client area, while the window manager's frame is added outside it and is only known after the window is shown. That is probably why the window overflows the screen: the title bar and borders were never counted.

The frame can't be measured before showing, so the fix has to happen after showing. I'll show the window, wait until it is exposed and `frameGeometry()` differs from `geometry()`, and take the frame's extra width and height. Then I move the frame's corner to the screen's top left and resize the client to the screen minus the frame minus `kTaskBarHeight`. After that I wait again until the move and resize have taken effect. The Wayland branch already has a wait-with-timeout loop, so I'll pull it into one helper that takes a predicate and use it for both branches. That keeps the time limit the same everywhere.

Some edge cases need care. If no frame shows up before the timeout, frame and client are still equal, and I leave the window alone. I only do this when `setup_.screen` is empty, because an explicit geometry from the setup should be respected. It also only runs when the platform is "xcb" and `windowManagerRunning()` reports a manager. That function is declared in the platform header, which this file now has to include. Offscreen test runs are not xcb, so they don't enter this branch. A test under a real X window manager should check that the frame's top-left equals the screen's top-left and that the frame ends above the task bar.